A discovery run currently does all its Azure work in one process. We want it to fan out across worker processes when more than one job is allowed, while the session behaviour stays correct. A replay must read its cassette once per run, not once per worker. A recording must still produce one cassette in the usual format, assembled from what each worker recorded. Workers must not re-run the Azure CLI or re-ask the managed-identity endpoint for tokens the parent already holds. They must also not inherit open connections from the parent. Without this, parallel runs are slower, noisier, or produce broken cassettes.

Today AzureSession builds its transport chain in the constructor. Under --replay it constructs a ReplayTransport straight from the cassette path and hands it to the counter. Under --record it wraps curl in a RecordingTransport whose save() writes the cassette. credentials_ maps each azure_cred entry name to a bare TokenCredential, and credentialFor reuses that credential for both roles. That is all fine for one process. Once runDiscovery can hand accounts to a worker pool, each worker will build its own session, and each of these pieces misbehaves.

Replay is the simplest piece. I will let the constructor take an optional shared ReplayTransport and only read the file when none is passed. It also exposes replayed() so the parent can hand its instance to the workers it forks. A UsageError for an unreadable cassette then still comes from the one place that reads it. I keep the error wrapping around the construction only, and assign inner from replayed_ afterwards.

Recording is harder. Each worker records its own part, and I considered merging them into one Json and dumping it. A free function, writeCassetteOfParts, instead streams into an AtomicFile. It reads one part at a time and re-indents each exchange to match RecordingTransport::save's two-space layout. That keeps memory flat on large runs, and the file is only committed when whole. The edge cases are an empty run, which must still give a valid "exchanges": [] document, and a part that fails to parse, which must throw rather than silently drop exchanges. runDiscovery then calls it instead of saveCassette when a pool ran with --record.

Sign-ins need the method kept next to each source. So credentials_ becomes a map to a small SignIn struct, and credentialFor reads .source. adoptSignIns lets a worker take over the parent's managed-identity and Azure CLI credentials, because those leave nothing in a cassette to replay. Other methods still sign in per worker, and their token exchanges are recorded and replayed as before. signInUpFront should sign nothing in when replaying. It should also leave no connection open, so forked children do not share sockets. For that I am relying on the new closeIdleConnections in the curl layer, which only resets the share when no handle is leased. I still need to check that signInUpFront calls it at the right point.

Tests should pin down three things. A merged cassette from several parts must be byte-identical in layout to a single-recorder one, including the zero-exchange case. An unreadable part must raise the runtime_error. And a session given a replayed transport must not reopen the file: it should succeed even when the path no longer exists.